Turning a reference into an array of values and visiting the stored values of an area each walk a sheet's rows and columns with their own copy of the same loop. I want a single shared walk, so that range handling and clamping cannot drift apart between the two and results stay identical.

Today `toArray` clamps the last row to `s.rowCount() - 1`, binary-searches each row for the first column, and writes `valueOfCell` into the flat `out.cells` buffer. `forEachStored` does the same walk but skips cells that are `CellKind::Empty` with no formula and hands only the value to `fn`. The two loops are near copies. I can't simply reuse `forEachStored` in `toArray`. It drops empty, formula-less cells and passes neither the row nor the cell, and `toArray` needs both to place the value. So I'm adding a lower-level template that visits every stored cell in the area's rows as fn(row, cell). `forEachStored` becomes a filter on top of it, and `toArray` fills its buffer from it with a callback that always returns true.

The walk's guard on sheet index returns early. `toArray` already fills `ValueArray` with `ErrorCode::Ref` and returns before reaching it, so that path doesn't change. Tests should pin down that `toArray` still puts values at the right offsets for ranges that don't start at row or column zero. They should also cover ranges past the last stored row and cells stored empty. `forEachStored` should still skip empty non-formula cells and stop as soon as `fn` returns false.